The same small ASCII text helpers are copied across several files: upper-casing a string, checking a prefix while ignoring case, and reading the decimal number after a device-name prefix reduced to one byte. The copies already differ in small ways. One compares through the C locale's tolower, one upper-cases both sides, and one lowercases only the text. I want one shared, ASCII-only version that every device-name parser and the simulated registry use, so that device names are always parsed the same way.

In this file, `Upper` copies a string and upper-cases the ASCII letters. `DiscoverReaders` uses it to normalise each reader path before searching for "VID_163C". `DeviceNumberOf` first rejects names shorter than 4 characters. It then upper-cases the first three characters, compares them with "HID", and reads the leading digits from position 3 as a decimal number, reducing modulo 256 at each step. The other parsers carry near-copies of this logic under names such as `DeviceNumberAt`, `NumberAt` and a local `StartsWithIgnoringCase`. One of those copies calls `std::tolower`, which depends on the locale.

I am moving these into the platform layer as three functions: `UpperAscii` for strings, `StartsWithIgnoringCase`, and `DecimalByteAt`. The storage code also needs a per-character upper-case function. I am keeping the 4-character minimum in `DeviceNumberOf`, because the shared prefix check only compares the first three characters. Callers pass lowercase prefixes such as "hid", "usb" and "com", while the storage code passes its own prefixes. To accept all of them, the shared prefix check should fold both sides to the same case, using ASCII rules only. `DeviceNumberOf` returns `unsigned`, so the one-byte result widens without any change in value. The simulated registry should upper-case its keys with the same function, so key folding matches the device code.

Tests should cover several cases. Mixed-case prefixes like "HiD7" must match. A missing digit should give 0. Large numbers should wrap, so "hid300" gives 44. Parsing should stop at the first non-digit. Bytes that are not ASCII letters should pass through upper-casing unchanged.